Resolving a name in the browser context is slow for the usual case. Most names looked up are not browser values, yet each one is still compared against every field and handled value. Names that cannot possibly match should be turned away cheaply, with no change to which names resolve.

Today ResolveName builds a NameAt for the word and then walks kFieldValues and then kHandledValues, calling word->Is on each entry until one matches. Most words are tag names or other identifiers that match nothing, so they pay for the full scan of both tables. A word can only match an entry whose name has exactly its length, so any word shorter than every entry or longer than every entry can be rejected before the scan. I compute the shortest and longest name lengths once, in a function-local static that walks both tables on first use. That keeps the bounds right if either table changes and costs nothing after the first call.

A per-length index or a hash table would reject more words. I probably don't need one yet, since the bounds check alone skips the scan for most non-matching words with very little code. If both tables were empty, the bounds would stay SIZE_MAX and 0 and every word would be rejected, which is still correct.

A test should check that names of exactly the shortest and longest entry lengths still resolve, including both the field and handled paths. It should also check that words one character outside those bounds return nullptr. The static init runs once under the C++ rules for thread-safe statics. I add the includes for std::min/std::max and SIZE_MAX.